Two behaviours of the calculator need tests so they stay put. First, starting the program with the /ACVER switch, in any letter case and among other arguments, should show one message box with the engine version, "Quorvane v10.15", before the main window appears. It should do this once, even when the switch is given twice. Second, the explanation window opened from sButton2 should come back just as the user left it: the same text including anything typed into the notice, the same scroll position, and the focus on the memo.

This test file already drives the program on a headless desktop. The density test installs a desktop, runs the program and resets the DPI. The CalculatorTest fixture offers program_, desktop_, Control, Click and FocusName. Nothing yet covers the /ACVER start-up switch or what the explanation form keeps between showings. I also have to check how Program handles /ACVER today, in particular whether it matches case-insensitively and stops after the first match.

For the version box I build a fresh headless desktop and queue two idle answers. Each one looks for a message box, counts it, records its text, checks whether a window of class "TForm1" exists yet, and posts IDOK. Queuing two answers is deliberate: if the program raised a second box, the second answer would count it. The arguments are "-x", "/ACVER" and "/acver". This covers an unrelated switch, both letter cases and a duplicate in one run. The expectations are exactly one box, the text "Quorvane v10.15", and no main window at that moment. The Program lives in its own scope so that teardown happens before the final PumpMessages.

Restoring focus on the second showing depends on form activation. On activation, the form focuses activeControl_ if it can still take focus, otherwise FirstFocusable. activeControl_ is updated from CM_FOCUSCHANGED. The accompanying widget work touches this same path. Activation now also sends CM_UIACTIVATE to the target. Every focus change is broadcast to all controls, so TButton can decide which button is the active one: the focused button, or the default button when the focus is on something that is not a button. SetDefault and SetButtonStyle change to match, and buttons gain accelerator handling through CM_DIALOGCHAR. Keeping the caret, scroll position and text only works if closing form2 hides it rather than destroying the memo's window. I still need to confirm that.

The memo test uses WM_VSCROLL with SB_BOTTOM, EM_SETSEL, EM_REPLACESEL and EM_GETFIRSTVISIBLELINE, which is why it needs the edit and scroll-bar platform headers, plus stdctrls for TCustomMemo. It first checks the notice has 27 lines. Inside an idle callback it then scrolls to the end and focuses the memo. It inserts "Read me. " at position 0, scrolls to the end again, records the first visible line and posts WM_CLOSE. Clicking sButton2 runs the window. ASSERT_GT(firstLine, 0) ensures the scroll actually moved; otherwise a reset to the top would go unnoticed. A second showing reads the first visible line and the focused control name, then closes.

The test pins down three things: the first visible line matches the earlier one, the focus is on sMemo1, and the first line still begins with "Read me. ". The insertion sits at the very start of the text, so a reload of the notice would lose it and the test would catch that. I put both tests in a fresh namespace block after the existing ones. That way they stay separate from the density test without changing it.